Every message box built with TDotaz shows the same fixed caption, "Tarvol05", whatever it is asking. Callers need to set their own window caption per box, so the title can say what the question is about. Boxes that set nothing should keep showing "Tarvol05".

At present BuildBox always calls setWindowTitle with the literal "Tarvol05". The header comment on Execute repeats that fixed caption. TDotaz already has settable members for the text, the button captions and the icon, but none for the caption. So the natural fit is a new std::string member next to Text, filled with "Tarvol05" in the constructor's initializer list, the same way Tlacitko1 and Tlacitko2 get their defaults. Existing callers then behave exactly as before. BuildBox passes it through FromWin1250, like the other strings, since members hold Win-1250 text.

I also need to update the Execute comment so it no longer promises "Tarvol05". The scripted path, g_script->Answer, probably records boxes, and it still needs a look to see whether the recording should include the caption. A test should check that a default box's title is "Tarvol05" and that a custom caption containing Czech characters shows up correctly.